Machine and language codes appear as bare numbers (1, 2, 4, 8 for the machines, 1 and 2 for the languages) across settings, menus, picture paths and name lookups. Their meaning is only in a comment, so the code is hard to read and mistakes are easy. Give each code a readable name that every user of it shares.

Right now the shared state header declares `machine` and `language` as qint16. Their meanings are given only in trailing comments: 1 Wren, 2 Falcon, 4 Merlin, 8 Osprey, and 1 English, 2 German. Everything else repeats those literals. readSettings accepts 1, 2 or 8 and falls back to 4. machinePhotoPath switches on 1, 2 and 8. The menu handlers pass 1, 2 and 4. setLanguagePics and the screenshot choice compare `machine == 1`. The catalogue's `machines` column stores the same codes as bits, so these are real values read from a file and from a database, not an enum I can renumber.

That is why I'd add named inline constexpr qint16 values next to the variables rather than an enum class. They must keep their exact numeric values, they must compare directly against the ints read from the settings file, and they must work as case labels. The variable comments then point at the names. Every call site that uses a literal needs switching over. The readSettings behaviour has to stay as it is: an unset or unknown machine, including 4, becomes Merlin, and an unknown language becomes English. A test should pin that fallback down.